The variable-costs step of the unit-entry wizard does not fit a small screen. On the per-product page, the costs grid next to the price panel is wider than the screen allows: its headings are long and the name column is wide. On the "Avançado" page, the commission and credit-fee groups sit side by side, and their titles alone are already wider than a small display. The dialog should be usable on a small screen without horizontal overflow. On larger screens it should still look tidy, with no empty space left stretched between the fee columns.

Today montaProduto builds the "Custos de produção/entrega" group with the default layout margins. It gives the cost-per-unit column a fixed width of 28 and the name column 32. It then calls AjustaAoConteudo(true), so the grid asks for exactly that content width. With the "Custo por unidade de venda" heading on one line, and the price panel beside the grid, the page is too wide. The height is also tight, because the group's margins eat into it.

GradeED now offers two things I can use here. TitulosEmDuasLinhas wraps long headings onto two lines instead of widening their columns. DefineColunaElastica takes a minimum and a maximum. A grid fitted to its width with such a column is measured at its widest, and it may shrink down to the minimum on a small screen. So I wrap the headings, which lets column 2 drop to 20. I also make the name column elastic between 24 and 32 characters, so it keeps its old 32 when room allows and yields only when needed. I call both before AjustaAoConteudo, because the fit has to measure the final state. I also tighten the group's vertical margins so the whole grid fits in a short screen.

Shrinking the widths by hand to small-screen values was an option, but it would truncate names everywhere. The elastic range adapts instead. For the Avançado page, the QHBoxLayout holding the two tax groups becomes a QVBoxLayout. Squeezing the titles would not help: the group titles cannot wrap, so stacking is the only real fix. Each group lays its product rows out in a grid, and today it fills 5 rows per column. Stacked groups have more width to spare and less height, so I fill 4 rows per column. That is (p - 1) % 4 and (p - 1) / 4, and it must be the same divisor in both. Without a stretch, the grid columns would spread across the now-wider group. So I stretch the column just past the last used one, (Produtos - 1) / 4 + 1, which packs the real columns to the left.

In montaAbas, rows are hidden or shown by product count. That changes the content size after construction, so I call AtualizaTamanhoMinimo at the end, as the receipts screen's new ajustaGrades does. Otherwise the dialog keeps a stale minimum size. Edge cases: with one product, only the first grid column is used, but the stretch still sits at the fixed index computed from Produtos. That is harmless, since the empty columns between them have no width. Hidden rows in the grid's last column leave gaps at its bottom, which is acceptable.

A test should check the following. The F1Cusvar grid's name column stays at 32 when the page has room and never goes below 24 when the window narrows. The headings use two lines. On the Avançado page, the commission group sits above the credit group. Product p lands at row (p-1)%4 and column (p-1)/4. Changing the product count updates the dialog's minimum size.